Building a strike repeats work that does not change between calls. The per-partial excitation factors for a key are recomputed for every hammer shape whose rule energy is needed. The two rule energies at the fixed rest velocity of 0.75 are worked out again on every strike. The unison share bisection starts over for each angle. I want these reused so strikes get cheaper. Each shortcut must give exactly the same bits as the plain computation, because note output is checked by hash and must stay the same across threads, processes and paths.

Today `rule_energies(k, shapes, out)` probably builds each partial's excitation factor itself, once per shape and once per call. When a strike needs energies for several hammer shapes of the same key, that work is repeated. The pair of energies at velocity 0.75, for hardness arguments 0.3 and 0.55, depends only on the key and on whether it is a una corda strike, yet it is still recomputed. `unison_share(a, b, c, e, th)` bisects from scratch for every `th`, even when `a`, `b`, `c` and `e` stay fixed across many queries.

I plan three shortcuts. First, an overload of `rule_energies` that takes a list of `ExcitationBase` factors already built with `excitation_base(n, f_n, k)`. The list may be shorter than the number of partials, and it computes the rest itself. Second, `still_energies(k, una)`, which keeps the 0.75-velocity pair per key and una corda state. Third, a `UnisonShares` object that is reset to an angle set and keeps its bisection points. I am not just memoising whole strikes, because the strike cache already exists. The savings I want are in the inner pieces, which differ by key or velocity and so miss that cache.

Bit equality is the hard constraint. The factor list must be built with the same partial frequencies the plain path uses: n·f0·sqrt(1 + B·n²). Its values must feed the same arithmetic in the same order. A list shorter than the partial count must switch over cleanly to the computed factors. The kept energies must be the same whether they are computed on this call or read back. The shares must match for any order of `th`, after a reset to other angles, and for inputs that need no bisection, such as `th` above 1. In the same area, the hammer mode sum in the mode-step test moves to a shared `hammer_sum`. The golden recipe hash also changes. I still need to confirm which change alters those bits and that the new value is intended, not drift from one of these shortcuts.

The model test should cover keys 0, 20, 50 and 87, both with and without una corda. It should use a non-default hardness (0.3) and three shapes per key: two from `hammer_of` with different hardness arguments, and one `hammer` of the next key up, capped at 87. It should use a 40-entry factor list and compare the given and plain results with `bit_cast`, not a tolerance. It should call `still_energies` twice, so both the first computation and the cached read are checked against `rule_energies` at 0.75. The unison test should compare shares against `unison_share` over random `th` across several angle sets, with every 50th `th` pushed above 1.